The desktop simulator handles its files and options loosely. Its log lands in the tablet's folder. A window picture or PNG that cannot be read fails with a bare "cannot read", and a named pipe passed in may hang the read. A stats or picture file that cannot be written is only found out at the first SIGUSR1 or at exit, and stats failures are never reported. Blank file names are accepted, and options that do nothing in the chosen mode are silently ignored. Every failure should say why, bad paths should be refused at startup, and unheeded options should be rejected.

Today the compare path reads the first file for --compare-xwd through an ifstream into a vector. A missing file just yields no bytes, so readXwd gets nothing and reports whatever it reports. A fifo or device would be read as it stands, and a huge file has no bound. The PNG path calls readPNG with no way to learn the reason, so the user sees only "cannot read" and the name. writeStats opens path plus ".tmp", writes, closes and renames, and checks none of those steps. A stats file in a missing folder is simply never written, and the failure is silent. The picture written on SIGUSR1 reports failure, but with no cause. Whatever the user passes for --picture-file or --stats-file is only tried when a signal arrives or at the end.

The shared file helpers fix most of this in one place. pf::readRegularFile stats the path before opening and opens without blocking, so a pipe is refused. It caps the size, and for XWD I set the cap at kMaxXwdFileBytes: an 8192-pixel-square, 32-bit screen plus a megabyte for the header. pf::writeWholeFile writes the whole file so a reader never sees half of it. That lets writeStats build its text in an ostringstream and hand it over, and a failure now goes through fail with the reason. readPNG and writePNG gain a why out-parameter, which I thread through compare and the SIGUSR1 branch. I reuse one error string across the reads. Each failure is reported right after the read that set it, so the reuse does no harm.

For early checks I use pf::fileToWriteProblem rather than opening the file now. Opening would create or truncate it before anything is ready, and the checker already answers the useful questions: whether a folder or link stands there, and whether the folder exists and takes new entries. The picture file has a default, and I only check it when --picture-file was given, so the default is tried only when asked for. The stats file is checked when it is non-empty. When comparing, only --png-out matters, so I check it before compare runs. That way a long comparison does not end in a write error.

Blank names need isBlank rather than empty(): a value of spaces passes the old test and then makes an odd file. For unheeded options I record cablePortGiven, wifi, portOffsetGiven and pictureFileGiven during parsing, then refuse the combinations after it. These are --png-out without --compare-xwd, --leave-out without a compare mode, and --port-offset or --no-advertise without --wifi. I also refuse --wifi together with --cable-port, since the desktop takes one road and the last option would otherwise quietly win. These checks run after all arguments are read, so the order of options does not matter.

The log folder is a separate problem. The log writes its banner before main, and this file's initialisers run first on this platform's linker. So the app info has to be set in a static initialiser placed before the log's. I make a default AppInfo with its own folder name, "vellumix-desktop-sim", and with keepsVendorIdentifier false, so the simulator keeps no device identifier of its own. It is probably worth checking that nothing else sets the app info later and overrides it.

Tests should pin each refused option pair to exit code 2 and its message. They should check that blank file names are refused, and that a stats file in a missing folder fails at startup naming the folder. Compare with a missing file should say "no such file", and --compare-xwd given a folder or fifo should fail with its reason without hanging. After SIGUSR1 the stats file should be complete and no ".tmp" should be left beside it.